The project's C++ sources don't agree on where the pointer and reference markers go. This fuzz harness for the two tokenizers, like the tokenizer sources, writes `TEXTBUF &t` and `int *` with the marker against the name. The wanted convention puts the marker against the type, as in `TEXTBUF& t`, `const std::uint8_t* data` and `char***`. The mixed style makes diffs noisy whenever a formatter runs. It also makes the code harder to scan. The harness should follow the type-side convention everywhere, with no change in what it checks or how it behaves.

The harness declares two adapter structs, First and Table. Each wraps one tokenizer's procedures (token:: and token::table::) behind the same static interface: init, initAt3, getchr, gettkn, getopcode, tknbuf and the rest. A Run<Face> template then drives either tokenizer from fuzz input. Every reference parameter and local reference in these places is spelled with the ampersand against the name. Examples are `const TEXTBUF &l`, `std::uint32_t &rc`, `const TEXTBUF &now` and `auto &b`. The libFuzzer entry points do the same with pointers: `int *, char ***` and `const std::uint8_t *data`. Nothing here is wrong at runtime. The problem is only that the layout differs from the type-bound style the project is moving to.

The fix is purely a layout change. It touches the two adapter structs, member, modelOpcode, checkMessages, the references inside Run::settle, checkToken, step and case 10, the range-for over the CHARSET, fuzzOne, and both extern "C" functions. Every token stays the same. Only the whitespace around `&` and `*` moves, so the generated code should be identical.

I could add a formatter setting for pointer alignment and let the tool rewrite the file, rather than editing by hand. That is probably how the other sources get rewritten too. The tokenizer files show the same shift, along with short bodies such as UNGETCHR, STOTKNPOSN and CURPOSN collapsing onto one line. So whatever produces the rest of the change should produce this file's result as well, and I want the harness output to match exactly what that formatter gives. Otherwise the next format run would produce a fresh diff.

There are a few edge cases. In the unnamed LLVMFuzzerInitialize parameters, `int*` and `char***` must stay unnamed; only the spacing changes. In `const TEXTBUF& tknbuf()` the reference return type binds to the type the same way. Any template argument or cast with `&` must keep its meaning. The other harness has wrapper declarations carrying `__asm__` link names, and there the line breaks move around `std::uint32_t&`. The mangled symbol strings must come through byte for byte, because `--wrap` linking depends on them. That file needs a careful look. Line lengths can also shift by a character, which may reflow a wrapped signature such as gettknreal. I need to check that any reflow stays within the column limit.

Beyond this harness, the tokenizer translation units and the other fuzz harness get the same treatment. Headers declaring these procedures probably need it too, so the declarations still read consistently with the definitions. That still needs a look across the tree. No interface, name or signature changes, so no caller has to be touched.

For verification, I should confirm the fuzzers still build and link. The wrap harness matters most, because its `__real__`/`__wrap__` symbols must still resolve. Replaying the existing corpus should give the same results as before, since the checks in Run and checkMessages are untouched. Running the formatter a second time over the finished tree should leave it unchanged. That pins the convention in place.